When a preset is applied through the OFX parameter set, the host's "Preset" edit block is only closed if every parameter write finishes normally. An early exit leaves the undo block open on the host. The whole preset should stay one undoable edit that is always closed.

Today applyPresetChoice runs applyPresetOnChange and takes a reference to the parameter suite. It calls paramEditBegin with "Preset" if the host provides it, writes each changed parameter through writeValue, and then calls paramEditEnd if provided. The end call sits after the loop, so anything that leaves the function early skips it. If writeValue or something under it throws, the host is left with an open edit block. That probably corrupts its undo grouping for later edits.

I will tie the end of the edit to scope with a small local guard. Its constructor calls paramEditBegin and its destructor calls paramEditEnd. Each call stays behind its own null check, so a host that lacks edit blocks still works. A try/catch that rethrows would also work, but the guard covers every exit path and keeps the loop unchanged. The guard reads suites().parameter directly instead of holding the cached reference. A test should use a fake suite that counts begin and end calls. It should check the counts stay balanced when a write fails, and that nothing breaks when both pointers are null.